Content files under "files/" are sent the same way on every request. Browsers cannot revalidate them cheaply, cannot keep them between visits, cannot resume or seek within them, and text files are compressed again on every request. The page's own scripts and the master template's style sheet and scripts are named by fixed addresses, so a long cache lifetime would serve stale copies after an update. What is wanted: conditional requests get 304, single byte ranges get 206, large files are streamed, text is compressed once per file version, and the page links versioned addresses that browsers may keep for a year.

Today ServeContentFile takes only the relative path, the user id and headOnly. It never sees the request, so it cannot read If-None-Match, If-Modified-Since, Range or Accept-Encoding. Compression happens afterwards in CompressIfAccepted. That function checks the controller's CompressionEnabled flag and WorthCompressing, weighs gzip against deflate, and deflates the whole body each time. WorthCompressing and Deflate sit in an anonymous namespace. Deflate takes a raw windowBits value.

I'll pass the request into ServeContentFile so it can send ETag and Last-Modified and answer 304 and 206 itself. To compress a file once per version and keep the result, the file server needs the decision and the compressor as separate pieces. So I'm lifting the encoding choice out of CompressIfAccepted into AcceptedEncoding and making WorthCompressing and Deflate public. Deflate will take the encoding name instead of windowBits, so callers don't deal with zlib numbers. CompressIfAccepted then has to skip anything that isn't a plain 200 or that has a BodyFile. Otherwise a 206 slice or a chunked file would be wrongly compressed or read as empty. The compressed copy needs an ETag different from the plain one. For addresses, VersionedFileUrl appends "?v=<version>", or nothing if the file is missing. WithFileVersions rewrites the master's src and href values that point into "../files/" and have no query yet. RenderPage has to use both.

Tests should pin down the following. A matching tag, a weak tag inside a list, and an equal date each give 304 with an empty body. A different tag or an older date gives 200. A plain reply carries "no-cache", and a gzip reply keeps the same bytes and has its own tag. The rendered page links "ks-runtime.js?v=", and that address gets "public, max-age=31536000, immutable".